Agent failures are built from free-form code strings paired with a hand-set retryable flag, so a typo or an inconsistent flag can slip through at any throw site. Duplicate-ID conflicts in job creation and job copy should report the same consistent "conflict" failure as everywhere else.

Today, `createJob` and `copy` each loop over `archive.jobs`. On an ID clash they throw `AgentFailure("conflict", message, false)`. The code string and the `false` retryable flag are typed out by hand at each call. Nothing ties the flag to the code, and nothing catches a misspelled code. The entry, timer, filter, backup and client paths are moving to named factories such as `AgentFailure::conflict(message)` and `notFound`. Failure checks there move from comparing `failure.code` to `failure.is(FailureCode::…)`. So these two job sites should do the same, leaving no stray string-built failures.

I keep both messages word for word. The behaviour should be the same: code "conflict", not retryable. That is only true if the factory sets the flag to false, which I still need to confirm in the failure definition. A test should create or copy a job whose ID already exists and assert the failure is a conflict, is not retryable, and carries the exact message. I should also grep for any remaining three-argument `AgentFailure` constructions.